Some lines in the call screener test for anonymous callers run past the project's column limit: the `cases` table sits on one long line, and the loop that checks it puts its body on the same line. The test suite should be reflowed to the formatter's style so it reads consistently and is easy to review.

In `AnonymousCallersAreBlockedOnlyWithTheirOption`, the `cases` array of number, name and expected-result tuples is written as one overlong brace list. The range-for over `cases` also puts its `EXPECT_EQ` on the same line as the loop header. Neither form matches what the formatter produces at the project's line limit. The other test files need the same treatment: long `for` bodies, `EXPECT_EQ` calls, initializer lists and trailing comments realigned.

I am only reflowing. Each case goes on its own line aligned under the first brace, and the loop body drops to an indented line of its own. I do not add braces, reorder the cases or touch `rig.answered` and the `ATA` count. An alternative is to wrap the list at arbitrary points, but that would be undone by the next formatter pass. Behaviour must not change, so the existing test's four cases and the `rig.count("ATA")` expectation of 3 stay as they are and still have to pass.